Both platform backends write the program's own files the same way: stage the bytes beside the target, flush, put them in place, flush the folder, with a fault-injection hook around every system call. Each backend has its own copy of that step wrapping, the error bookkeeping, the result reporting and the top-level write sequence, and the copies disagree on what a step returns. Fault tests can therefore behave slightly differently per platform, and any fix must be made twice. The backends should share one implementation, so that replacing and creating files behaves and reports errors the same on both.

On Linux, writing a file whole today goes through a local `step` template. It calls `faults::storeStepBefore`, runs the call, reads errno if the call returned below zero, then calls `faults::storeStepAfter`. `StoreWrite` keeps an `error_`, and its `run` skips every step once one has failed. `result()` turns `error_` into a `WriteResult`. The Windows backend has nearly the same `step`, `run`, `error_` and `result()`, but there the call returns an errno value directly. Windows already folds the write into a `writeWhole(path, contents, replace)` with a `publish(replace)`. Linux still spells out the host-path check, the `ExitBlocker`, stage, and `replace()` or `create()` separately in both `replaceFile` and `createNewFile`.

That split convention already costs something. The Linux `link` steps call `linkUnnamedFile`, which returns an errno value, and then set errno and hand back -1 just to fit the -1/errno shape. I want to move the shared part into one header that both backends include: a base class holding the error, `run` with the fault seam around each call, an `ok()` test and `result()`, plus a `writeWhole` template that takes the optional host path. If there is no host path, it returns `unusableNameReason()`. Otherwise it holds an `ExitBlocker` and runs stage and publish on the backend's writer. Then `process.h` probably no longer needs including here.

I'll settle on the Windows convention, where a step's call returns 0 or an errno value. The other way round would make every Windows call fake errno, and `linkUnnamedFile` already fits the errno form. On Linux I add a small `errorOf` helper that turns a system call result into 0 or errno. It has to read errno right after the call, inside the lambda, before the after-hook can run and disturb it. For `open`, the lambda stores the descriptor in `fd_` and returns `errorOf(fd_)`, so the descriptor is kept for the destructor even on failure. I need to check that `writeAll` returns a negative value with errno set when it fails, since the new `write` step relies on that.

For Linux's `StoreWrite` to plug into `writeWhole`, it needs `publish(bool replace)` in place of separate `replace()` and `create()`. Those become private `replaceTarget` and `createTarget`, and the folder fsync happens once in `publish`. Step names stay "open", "write", "fsync", "link", "rename" and "fsync folder", so fault scripts that target them by name still match. The Windows constructor assigns `error_` directly (EISDIR for an empty name), so the shared member probably has to be protected rather than private. Its `move` step switches to `ok()`.

There are edge cases to keep. In replace, the temporary name is recorded only after a successful link and cleared only after a successful rename, so cleanup removes exactly what exists. In create, a named temporary is renamed with `RENAME_NOREPLACE`, and an occupied target gives EEXIST. If a step fails, the rest are skipped, and the folder fsync is skipped with them. The Windows side also picks up the text helpers' new `text::` namespace for `wideFromUtf8` and `utf8FromWide`.

Tests should inject a fault at each named step for both replace and create, on each platform. Each should check that the write reports failure with that step's reason, that no later step runs, and that no temporary file is left behind. They should also check that create onto an existing file fails with EEXIST and leaves the file untouched, and that an unusable path returns the unusable-name reason without touching the disk.